The command-line fleet tests check things the command line does not own. One waits on a simulator started after a shell sleep, to see a refused first connection followed by a successful retry. Another compares millisecond offsets read from trace files to judge whether --jobs limits how many devices run at once. A third checks that an unreachable first device makes the fleet end with 1. These tests are slow and depend on timing. Each rule should be checked where it is decided, and the command-line test should keep only what is its own: the interrupted fleet.

Today the command-line fleet tests run the real binary against a simulator process. ARetryAfterARefusedConnectionEndsWithItsOwnMessage starts the simulator through /bin/sh with "sleep 1.5", so the first attempt is refused and the retry, 3 s later, succeeds. It then reads the JSON report and expects two attempts and the success message. AFleetKeepsToItsJobsAndEndsAsItsDevicesDid does three things in one test. It runs three devices with --jobs 2 and parses "start:" and "end:" milliseconds out of per-device trace files, allowing 100 ms of slack. It checks that a fleet whose first device is on a closed port exits with 1. Finally it interrupts a fleet while device c waits for its erase.

The cause is mostly placement. Each rule being checked belongs to a lower layer. The message after a retry is the device run's result. How many devices run at once, and how several outcomes add up to one exit status, belong to the fleet run. Testing them through the CLI costs real seconds and wall-clock guesses. The trace comparison is fragile by nature: it assumes each trace counts from when its device's run was made, a few milliseconds apart, and that the jobs take more than 1000 ms. That makes for a flaky test, and when it fails it does not say which layer is wrong.

So I move each check down rather than tuning the sleeps or slack. In the Attempts test KeepWhatAnEarlierAttemptWrote, which already runs two attempts on a simulated clock through rig.runFor, I add an expectation that result().message is kSuccess. That is the last attempt's message, not the first's, and it pins the same rule the retry test did, with no real waiting. In the fleet run's parameterised cases I add FirstOfTwoWithoutItsLink: two devices, the first with no link, expected to end with 1 and outcomes LinkNotOpened then Success. Next to it sits the existing one-device case, which ends with 3. The comment records the edge: only a fleet of one device reports which failure it was, and a mixed fleet just says it failed. The --jobs limit probably already belongs to the fleet run's cases. AllWritten with 4 and 2 likely means four devices at two jobs. I still need to look that a case there actually asserts concurrency and does not just pass a job count.

After that the CLI test keeps only the interrupted fleet, and I rename it AnInterruptedFleetEndsWithItsSignalAndNamesTheHalfWrittenDevice. Its comment says that concurrency and exit-status summing are tested in the fleet run. The Sim setup with four devices, "--silent-from 1@4" and a 5 ms delay stays, since the interrupted case still uses it. Once the retry test is gone, I should check whether closedPort is still used elsewhere in this file, and the same goes for any helper used only by the jobs block, such as the trace-dir handling.

The point is not to lose coverage the CLI alone gave. The retry test also showed that the report writes attempts and message from the final result. The report is built from the device result in every test that reads one, so once the run's result is right, the report follows. The "first unreachable" case checked the exit code as the CLI hands it back. That mapping is still covered end to end by EightDevicesEndEachOnItsOwn… and by the interrupted case.

The tests should pin down three things. After a retry, the result message is kSuccess with attempts equal to 2. A two-device fleet whose first device has no link ends with 1, not 3. The interrupted fleet still ends with its signal and names the half-written device in its report and summary.